Several source files, including this benchmark driver, do not follow the project's formatting style. Some short functions are spread over several lines when they would fit on one. Some long statements run past the column limit. Single-statement if/else branches share a line with their condition, and some includes are out of order. A formatting check over the tree flags them, and mixed styles add noise to later changes. The files should be brought into line with the configured formatter. Behaviour, output, and the benchmark's rows and targets must stay exactly as they are.

In this benchmark file the formatting drifts from the rest of the codebase in a handful of places. The body of `writeFile` is one stream expression but sits on its own three lines. The keyword string in `registerLanguage` starts on the same line as `l.keywords =` and is aligned under it rather than broken after the assignment. The read loop in `runSize` is a one-line `for` with a body that runs past the column limit. The nested ternary that picks the target text for the open row ("<= 15 ms" for 10 MB, "<= 150 ms" for 100 MB, otherwise empty) is crammed onto one continuation line. The save row's arguments break earlier than needed. None of this is wrong, but a formatter run produces a different layout, so the tree is not clean.

I want to reformat to what the formatter emits and not hand-tune each spot. Otherwise the next automatic run would undo my choices and I'd be back to noise. So `writeFile` collapses to one line because it fits. The keyword assignment breaks after `=` with the two string pieces on their own indented lines. The `for` loop's `got +=` body drops to the next line. The ternary becomes the formatter's aligned chain, one case per line. The save row's detail string and its "<= 1.2x" target join onto one line. Everything I touch is whitespace and line breaks. The adjacent string literals still concatenate into the same keyword list, and the ternary keeps the same arms in the same order.

The same pass reaches other files. The editor's text structure, the save/print file code, the terminal dialogs and a grid benchmark have the same kinds of drift: compact if/else on one line, long counter and return statements, a `<cstring>` include out of alphabetical order, a stray blank line. I apply the formatter there too in the same sweep, so the check passes across the tree rather than file by file. I keep to layout in all of them. Moving `<cstring>` after `<cstdlib>` is harmless since standard headers don't depend on include order.

No new test is needed since nothing semantic changes. What should hold is that the build still compiles with the same warnings, the existing tests pass, and the benchmark prints the same row labels and target strings for each size. Running the formatter's check mode afterward should report these files as clean. A second formatter run should change nothing.